The pixel-exact drawing primitives also hold font-fitting text helpers, so every user of the primitives pulls in font headers it does not need. Keep the primitives free of font logic, leave fitted text drawing working exactly as now, and let report code change font size without a separate size-only setter.

The primitives header includes QFont and forward-declares QPaintDevice only for DrawFittedTextLine and FontFittingWidth. The source file includes QFontMetrics only for them as well. I am moving both functions, unchanged, into their own unit. Their edge cases must stay the same: a pixel size of 1 or less returns the font as it is, text that already fits returns the font itself, and the shrunk size is clamped between 1 and size−1. The three calendar and planner sources that call them need the new include. A test should pin the fitted size and the unchanged-font case before and after the move.

On the report side, SetFontSize only writes m_font.Size. SetFont(name, size) probably does whatever else a font change needs. So I am dropping the inline setter and adding a local helper. It sets the name and size through SetFont, then reapplies colour, rotation, bold, italic, underline and strike-out. ShrinkFontToFit, PrintCentred and PrintPlannerBody will use this helper.